The channel view still pulls everything it needs from one process-wide application context: the language, the profile, the settings store, the main window, help and caution messages. It also keeps a static list of initializers and a per-view command map so that other parts can attach Read, Write and similar commands to each view. This hides dependencies, lets state leak between views and tests, and makes a view impossible to build against a context of its own. The view should be given its application context explicitly. Command routing should sit with the frame, not the view.

Right now CChannelView is built from a ModelVariant and a document. Every other need goes through the global radio::AppContext(). OnInitialUpdate reads the program directory for the title icon. SetUpGrid, CreateEditors, Context and ImageToGrid read the text language. ApplyProductSelection takes the profile (a pointer, with a static empty CIniFile as fallback), the free radio::SettingsStore(), freshDocument and mainWindow. The event filter calls ShowHelp, and CCautionSink calls the free radio::ShowCaution. On top of that, a function-local static vector of ViewInitializer runs for every new view in its constructor, and each view carries a std::map of CommandHandler so the radio link can plug Read, Write and Com Setup into it.

The trouble is that none of this shows in the constructor. A test or a second window cannot give a view a different language, profile or settings store. The static initializer list outlives any one view, so a test that forgets ClearViewInitializers leaves handlers behind for the next one. Commands that really belong to the active radio link are scattered across every view instance, and the frame has to ask each view whether it handles them.

I'll have the constructor and CreateChannelView take a radio::CAppContext& and store it as m_app. The variant becomes m_variant bound to app.variant. In the constructor body the old variant parameter disappears, so the form and grid rects must come from m_variant. Every AppContext() call becomes m_app. The caution sink takes the context too and forwards to its ShowCaution. The settings go through the context's settings accessor instead of the free store function. The catalogue is built straight from m_app.profile. That drops the null fallback, so I need to confirm the context now guarantees a profile rather than a nullable pointer. Otherwise the old empty-profile case would break. I could keep the global and just add an optional override, but that leaves two ways to reach the same state. Explicit passing is cleaner.

The initializer list and command map go away completely. The frame will register its commands in a table and route the link commands to the link of the active view, enabled only when one exists. So whatever part used to call AddViewInitializer and SetCommandHandler needs a look and has to change with this. CProductInfoDlg and CMainFrame take the context as well, so the whole chain hands one object down instead of reaching for the global.

Lifetimes matter. m_variant is a reference into the context, and CCautionSink holds a const reference to it. The context must therefore outlive every view and the dialog, which is probably already true for an application-wide object but is worth stating. In the header, m_app is declared before m_variant, so member initialization order causes no surprise. The fallback to window() for the title when mainWindow is null stays.

Tests should build a view against a private context and check four things. The grid and editors use that context's language. ApplyProductSelection reads its settings and sets the title on its mainWindow, or on window() when there is none. Help and cautions reach that context. And building two views in a row leaves no state behind.